When an export document cannot be saved under its final name, for example because a folder of that name is in the way, the failure should be handled the same way whether the document was written whole or streamed while it was built. The error should name the file it was meant to become. No temporary or half-written file should be left in the output folder. LastDocumentFile should stay empty. A document should appear under its time-stamped name only once it is complete. A new file should get the usual rights of a new file, and a replaced one should keep its existing rights.

Today the writer owns the whole job of putting a document on disk. TaggedXmlWriter works out the output path itself in outputPath: the template path without ".txt", a time stamp from the clock, ".xml", moved into settings.outputFolder. It creates that folder in outputFolder, saves to the path, and in WriteTaggedDocument it also clears and sets LastDocumentFile. The streaming path is separate: DocumentStream is handed a folder and writes there, and createDocument resets it with the idea that a new document replaces what the old one wrote out. So there are two ways a file comes into being, and the writer reaches into globals, services and workstation state to name it. A naming failure does not go through one place that could report it with the file name and clean up.

I want the writer to only produce bytes. It will take a QIODevice in WriteTaggedDocument and WriteInvoiceDocument, and the stream will get that same device. Each call returns a DocumentResult saying whether a document was written, whether writing succeeded, and a message if it did not. DocumentExport then owns naming. A small documentBase helper builds the stamp-free base from the template path and the "hova" folder, creating the folder if needed. An AtomicFile opened with NamedLater in the base's folder gives a temporary file there. Only when the result says a document exists do I stamp the name with the clock's time at that moment and call commitAs. If the open, the write or the commit failed, I throw a platform::Error that names the intended file and gives the first cause. LastDocumentFile is cleared up front for tagged documents and set only after a successful commit. The invoice path leaves it alone, as it already does. This replaces setting settings.outputFolder.

Writing into one temporary file and naming it at the end fits better than keeping the writer's own save path. Only a temporary file in the same folder can be renamed at the end, and the streamed case is already writing before the document is finished. Because of that, a new document must never start after streaming has begun, since the bytes cannot be taken back. So createDocument asserts there is no stream instead of resetting it. The comment points to templateAllowsStreaming as the guard. AtomicFile needs a constructor that knows only its folder, and open must skip copying rights when there is no target yet. commitAs should copy the rights of an existing file at the new name just before renaming. Then a replaced file keeps its rights, and a new one gets umask defaults rather than borrowing another file's rights.

On edge cases: if the temporary file cannot be opened, I still run the writer, so the template's own errors, such as the missing level 0-5 row, are reported before the I/O error. When the tagged writer finds nothing to write, the result is empty and nothing is committed. The AtomicFile then discards its temporary file, probably in its destructor, which I should confirm. The stamp format stays "yymmddhhnnsszzz".

Tests should pin down the following. An AtomicFile named later puts its temporary file in the given folder and shows nothing under the final name until the commit. It keeps an overwritten file's rights, gives a fresh file umask rights, and leaves other files alone. For DocumentExport, a folder blocking the final name, whether written whole or streamed, should produce an error naming the file, leave no temporary file, and leave LastDocumentFile empty. The existing test that streamed and whole output are identical should still pass.